When a sheet file's chart section is truncated, reading it quietly stops, and whoever loads the sheet has no way to tell. Loading the charts should report whether the section was read whole, the same way the block-program section already does. That lets a cut-short file be noticed and not passed off as complete.

At present reports::LoadSheetCharts frees and refreshes the sheet's charts, then reads a 32-bit count. For each record it reads a 256-byte key, a length and the settings stream. If the count cannot be read, or a record's length runs past size, it sets pos to size and simply returns. TLGEX::LoadSheetCharts forwards to it and returns void, so the truncation is lost. LoadBlockPrograms already returns bool for the same situation. I'll follow that pattern and not add an out-parameter or an error flag on the host, so that the section loaders stay uniform.

Both early exits will return false, with pos still set to size, and reading the whole loop will return true. A count of zero still returns true. The TLGEX wrapper and its declaration become bool, and the header comment has to describe the false case. The file-reading code that calls TLGEX::LoadSheetCharts probably needs a look so that it checks the result the way it checks LoadBlockPrograms. Tests should cover a missing count, a record cut inside its stream, an empty section and a whole section, checking both the return value and pos.